The update run's copy, convert and database-build workers, and the encoder the convert pass drives, are held by the shared run manager rather than the update job. Their state outlives the job, and the busy guard cannot ask the job to stop them or say what is still running. The update job should own, stop and report its own workers and encoder.

Today the update job borrows Runs.ThreadConvert, Runs.ThreadCopy and Runs.ThreadBuildDB. The convert pass calls Runs.RunConverter and reads the encoder's exit code and output from Runs under EncoderLock. That state belongs to one pass of one run but sits on the manager. When the busy guard needs to stop a run or list what is still running, the job has nothing of its own to answer with. I want the job to hold an encoder object and the three workers as unique_ptrs, created in the constructor with MakeJobWorker, and to override Stop, WorkersRunning and StillRunning. Starting the passes and reading the exit code then go through the job's members.

Teardown order is the delicate part. I kill the encoder first, then reset the workers, which may be waiting on it, and drop the encoder last. Stop kills the encoder only when StopTag is 1, and notifies it either way. The progress callback ignores updates unless the update run is the one running. The manager's old members and RunConverter probably go away, and their other users still need a look. Tests should pin three things. A cancel during encoding ends the encoder and destroys the job without hanging. StillRunning names the encoder with its process id when the encoder does not finish within waitMs. Each worker is listed while it runs.